A measurement setup block can be loaded with an absurd source inductance, such as -5e303 H, and it is accepted. Every source impedance in the project then becomes infinite. Such values should be refused, the same way other implausible fields already are. Loading the setup file should also read no more than the block itself.

Right now Plausible checks sourceResistance against both its range and finiteness, but for sourceInductance it only checks std::isfinite. A huge finite Lg therefore passes, and SourceImpedance overflows to infinity at any grid frequency. Lg cannot be edited and is written as 0, so any stored magnitude above 1 H can't describe a real generator. I'll add L::kMaxInductance = 1.0 and reject when std::fabs(sourceInductance) exceeds it. Using fabs means negative values are bounded too, and exactly -1.0 or 1.0 stays accepted.

TBinaryReader::Open now takes a byte limit. LoadFile only needs one block, so it should pass kBlockSize and not rely on the default. Tests should cover 1.5 H and -5.49e303 as refused and -1.0 as the accepted edge. The fuzz-found 51-byte v400 block should be refused, should leave the defaults unchanged, and every SourceImpedance result should be finite.